In the benchmark, the "10" case saves a different centre than the "500" case: the eighth centre rather than the last one. The two timings therefore differ in both the number of models kept and which centre's model is written, so their ratio is muddied. Both cases should save the same last centre's model, so that the only difference is how many models remain.

Right now the 500th case sets c500.centro to g_Centri.back(), and the 10th sets c10.centro to g_Centri[7], the eighth centre. Both start from a copy of the same azienda database. The printed ratio of medians is meant to show how save time scales with the number of models in the file. Because the saved centre also changes between the two, its own model size and its symbols could skew that ratio. I am switching c10.centro to g_Centri.back() so both cases save the same centre.

This does not need the last centre's model to survive the pruning for the 10th case, since the 500th case deletes that model and saves it again. The via10 loop over tutti decides what gets deleted, and it probably keeps seven centres chosen by index. That loop still needs a look to make sure it keeps CE, CDCCOM and seven other centres, and deletes the last one. The header comment and the inline comment need updating to say it is the same last centre. A check should confirm that both cases name the same centro and that its model is absent from 10.db before the save.